Several test fixtures each hand-roll the same plumbing. They create a temporary folder, delete it in TearDown, write a file with an ofstream, and read one back through istreambuf_iterator. Each copy does this a little differently. The wide file stream tests also carry their own ReadString helper for pulling bytes out of a stream. Some of these copies never check that the file write succeeded, and their folder naming and cleanup differ from one suite to the next. I want these tests to use the common test-support helpers, so setup failures are reported and the fixtures stay short and consistent.

Right now the wide file stream fixture makes its own scratch folder. In SetUp it builds a pattern under fs::temp_directory_path() and calls mkdtemp, asserting the result is not null. TearDown runs fs::remove_all with an ignored error_code. The fixture also has a WriteFile member that streams content into an ofstream without checking anything, a FileContent member that reads a whole file back, and a file-local ReadString(TTarvelStream&, count) that sizes a string, calls Read, and shrinks the string to what came back. The safe-file, writer and protect-job suites each repeat a version of this with their own naming scheme. Some of those schemes use a fixed /tmp pattern, and some build the folder name from the pid.

The cause is simple: these fixtures never used the shared support code, so each one grew its own copy. The copies drift apart. A silent ofstream failure in WriteFile would only show up later as a confusing content mismatch rather than as a setup error, and every suite has to remember its own cleanup.

My plan is to lean on the support headers. support/files.h provides ScratchFolder, WriteFile and ReadFile, and support/bytes.h provides ReadString. I will keep ScratchFolder as a fixture member and initialise dir_ from scratch_.Path() as a default member initialiser. Because scratch_ is declared before dir_, it is constructed first, so dir_ is valid by the time any test body runs. SetUp and TearDown are no longer needed, because the folder's lifetime follows the fixture. The fixture's WriteFile becomes Put, which wraps testing::WriteFile in ASSERT_TRUE so a failed write is reported where it happens. Call sites use testing::ReadFile in place of FileContent. ReadString is pulled in with a using-declaration so existing calls keep compiling unchanged. Once that is done, <stdlib.h>, <fstream> and <iterator> can go from this file.

I considered a shared base fixture class instead. I rejected it because the suites differ too much: one stores dir_ as a std::string, another as a path, and the writer test needs a scratch folder inside a plain TEST. A value-type ScratchFolder with an operator/ for joining fits all of these.

A few edge cases deserve care. The old TearDown deliberately ignored removal errors. ScratchFolder's destructor should likely be similarly tolerant, and probably also restore permissions, since the old writer fixture reset owner_all before removing its folder. I still need to check what the helper does there. The utimes, stat and fs::create_directory calls keep working against PathOf, since dir_ still names a real folder. Because Put asserts, a failure in the shared-sharing loop is now reported at the write, though the fatal assertion only returns from Put and the test carries on, which is the behaviour I want.

The other suites change the same way. SafeFile drops its Get and mkdtemp setup. The writer tests replace std::system with HaveProgram and RunProcess. ProtectJobFiles takes its folder from the scratch member. The assertions themselves stay as they are: the expected file contents, the error messages, and the sharing outcomes all keep their values. A test should confirm that every suite still passes with identical expectations, and that no scratch folders are left behind under the temp directory after a run.